Building a recording from a video keeps the whole recording in memory, and reads the input's whole sound track up front before it is coded. Long inputs can therefore use huge amounts of memory. There is no sensible upper length: the only limit is a frame counter overflow. Inputs whose time stamps jump backwards or leap forward produce broken timing. Interrupting a build mid-read surfaces as an odd media error.

Builds should instead write the recording out as they go and take in sound a piece at a time. They should refuse overlong recordings with a clear message that points to --from and --to. They should carry on cleanly past time-stamp jumps and report them once. A stop request should end as a cancelled build.

Today BuildRecording creates a RecordingWriter inside the BuiltRecording it returns, so every tile of every frame stays in memory until the caller writes the player file. Sound is handled only after the last frame. AddSound calls ReadSound for the whole span, keeps all the PCM samples in one buffer, and hands a complete Layer 3 or packed wave track to SetAudioTrack with the placement BeforeFrames. Both steps grow with the length of the input. The only guard is a check that FrameCount has not reached the int32 maximum, which is no real guard at all.

I want the build to take a sink for the output bytes and, for the sound, a spill sink. It should use a writer that streams frames out as they are added. Sound then follows the frames. After each frame I read the input's sound up to the sample that matches the end of that frame, at llround of frames times interval times rate over 1000. I hand those samples to the writer, and I do one last read after the loop. This keeps sound and pictures in step without ever holding the whole track. An alternative would be to keep the in-memory writer and spill only the sound, but that leaves the picture side unbounded, so I stream both. What comes back is a plain summary instead of the writer: frames, tiles written, interval, size, lossless input, coding and whether there is sound. The command and the tests then need to read it from there.

The length bound comes from a maximum-seconds option turned into a frame count. When a --to range already exceeds it, I refuse before opening anything. The message says "hours" when the bound is a whole number of hours, and otherwise says seconds.

Time-stamp jumps need care. A picture whose stamp goes back more than half a second counts as a jump. So does one that leaps forward by more than kJumpSeconds into the range, but only when the input's sound does not run through the gap. A long still scene with continuing sound is genuine time and must not be squeezed out. When sound coding is off, I still open a short-lived sound probe to answer that question. After a jump, the recording resumes one picture's time after the previous picture, or at the range start when the jump leaps into the range. The skipped time is carried forward, and the notice is given only once. Because --to is a time of the input, the stop check has to move after the pictures are advanced. It compares the frame time plus the skip of the current picture, not the raw frame time.

Interruption is passed to VideoInput and the sound input. A read stopped that way fails as a MediaError in the library's words. So the public entry wraps the inner build and turns such an error into BuildCancelled when the interrupted callback says so. While here, PictureOptionsFor leaves this file. The auto choice returns TileCoding::Lossless rather than the old 16-bit name, which probably means automatic builds now pick the full-depth lossless coding. That is worth a look where the codings are parsed and named.

Tests should pin down several things. A lossless input must come back exactly, with the right sound kind for each coding. Frame counts must follow time stamps for every rate and range. A backward jump, and a forward gap without sound, must both be closed up, while a gap with sound running through is kept. --to must count in input time after a jump. An overlong range must fail with the --from/--to message. An interrupted build must throw BuildCancelled. The sound's length must match the frames.